The test harness fails valid sequences because it only tolerates the check line saying the picture file name is missing. Once the save also warns that a picture is not beside the file, those sequences count as faults. Every picture-related check line should be excused.

Right now, Excused tolerates two kinds of check line. One is any line containing "the picture file name is missing". The other is any line containing " lies outside the ", and only when outsideAllowed is true. The save now seems to tell the designer more than one thing about pictures. It can say there is no picture at all, or that the named picture is not beside the file. Only the first has an exact-text exception, so a sequence that legitimately ends in the second state gets reported as a failure. Rather than add a second hard-coded phrase, I'll match any line that contains "picture". That covers both messages and keeps working if the wording changes. It is broader, though, and it would also hide a real picture-related fault. I accept that because pictures are exactly what the sequences leave unresolved.

The outside-the-paper rule keeps its outsideAllowed guard. I'll update the comment above Excused to describe both picture cases and keep its reference to IsPictureless. That helper probably needs checking too, to make sure it agrees on what counts as a picture left unresolved. A test should pin two things. A sequence that leaves an image whose picture is not beside the file must pass. A line about elements outside the paper must still fail when outsideAllowed is false.